Looking up a table definition by name allocates on every call. The name it is given and every table's name are copied and lowercased each time. Some writers look a table up for every row they check, so that cost grows with the data. The lookup should match names exactly as before, with brackets and case ignored, but without copying any name.

Right now `find` calls `normalise` on the requested name. Then, inside the loop over `allTableDefs()`, it calls `normalise` again on every definition's name. Each of those calls strips one pair of surrounding brackets and builds a lowercased `std::string`. So a single lookup makes one heap copy per table plus one for the key, and writers that check each row pay that cost over and over. I could cache a lowercased key per definition, but that would mean storing extra state in the definitions. A comparison that needs no storage is simpler.

I'll split the bracket stripping into a function that returns a `string_view`. Then I'll compare the two names character by character with `std::equal`, lowercasing each side through `unsigned char`. That needs `<algorithm>`. The sizes have to be checked first, because `std::equal` with three iterators assumes the second range is at least as long. The behaviour must stay the same: only a leading `[` together with a trailing `]` is removed, and a name of one character stays as it is. A test should pin down that bracketed and mixed-case names still resolve and that an unknown name still gives nullptr.